Several of the trade-centre test files, including the consoles-and-accessories level tests, are not laid out the way the project's formatter now wants. Some lines run past the column limit, and some entries in the transition table pack several fields onto one line where the formatter puts one field per line. Running the formatter over these files rewrites them, so a format check flags them and unrelated edits pick up noise. Bring the files in line with the formatter's output without changing what any test does, so the files come out of the formatter unchanged.

In ConAccLevelsTest, ALevelTransitionTable builds a vector of Case entries. Each entry holds a name, a starting flag, a lambda that drives the screen, a second flag, the expected query parameters and the class expected on top afterwards. Today several entries pack their fields onto one or two long lines. For example, "tap a roll-up" and "tap a platform" fit the name, both flags, the lambda and the parameter map on one line and leave the class name for the next. Later in the file, the EXPECT_EQ that compares names() with the full platform list runs past the limit. The formatter would lay all of this out differently, so the file is out of step with it.

The cause is layout, not logic. Once a Case entry's braced initialiser has to break, the formatter puts each field on its own line, and it wraps any call that is too wide. I will take the formatter's output rather than hand-tuning a compact layout. A hand-made layout would just be rewritten on the next format run, and that churn is what this work is meant to stop. One field per line is also easier to scan when comparing cases: the two flags, the expected parameters and the expected top class line up at the same depth across entries. For the long EXPECT_EQ, I will wrap the braced vector after "Pulse One" and indent the rest to line up with the opening brace.

What must not move is the content. Every case keeps its name, its flags in the same order, its lambda body (tapRow, raiseKeyboard, typeInto, pressReturn, handleNavBarBack, settleAll, advance) and its expected parameters, such as {{"keyword", "ed"}, {"platformRollup", "Nova"}}. The expected class names also stay the same: HVTradeCenterConAccSearchVC_iphone, HVTradeCenterOfferVC_iphone and HVTradeCenterMainVC_iphone. The empty parameter map in the last case becomes its own {} line. It must stay a field and must not get merged or dropped, because the aggregate initialisation depends on field order. Raw JSON string literals in the neighbouring fixture cannot be split. There the formatter breaks before the string and keeps the string whole, and I will accept that.

The same pass touches the other trade files with over-long lines. These are the fixture's transport setup and open(), the end-to-end test's rollups fetch, console assertion, scroll and wait-for-offer lambda, and the barcode segue registration in registerTradeScenes. All of them get wrapped without any change in meaning. The screen-gallery work is separate: it opens the consoles search on the roll-ups the way the hub does. It belongs with this pass only because it touches the same screen, and it should be reviewed as a behaviour change in its own right.

No new test is needed, because nothing is meant to behave differently. What I have to confirm is that the existing suite still passes case for case. The SCOPED_TRACE names still identify each row, so any slip in field order would show up as a failure tied to a specific case. I also need to confirm that running the formatter over these files again produces no further edits.